The CPU-dispatch header decides whether wide kernels may run by calling compiler intrinsics for x86 feature detection inline, keyed on the compiler's architecture macros. That check should be confined to the x86-specific kernel code and enabled only when the build says x86 kernels exist. Other platforms should see no intrinsics at all and always take the generic paths. The header's comment should state this rule.

Right now cpu_has_avx2() is inline in the header. It tests __x86_64__ or __i386__ and calls __builtin_cpu_supports("avx2") and ("popcnt") directly, then ANDs in !generic_kernels_forced(), caching the result in a function-local static. Every file that includes this header therefore carries an x86 builtin. The guard also follows the compiler's target rather than whether the build actually compiled the x86 variants. I want the header to hold no x86 specifics. So the feature probe moves into an out-of-line cpu_supports_avx2_popcnt(), declared only under VIS_X86_KERNELS and defined in a small source file that is built for x86-64 only. cpu_has_avx2() keeps its shape: it still caches the result in a static, still honours generic_kernels_forced(), and returns false when the macro is unset.

I could have kept the builtins inline and only swapped the macro. But the documented rule is that nothing outside cpp/kernels/x86/ names intrinsics or target attributes, so a separate file is cleaner. Two things still need checking. The build must define VIS_X86_KERNELS only when it compiles that new file, or the link fails. And i386, which the old guard covered, now probably takes the generic paths. Tests should run each kernel with and without VIS_GENERIC_KERNELS=1 and compare the outputs.